In the browser grid, Page Up and Page Down only scroll the view. The selection stays where it was, unlike the arrow, Home and End keys. Page keys should move the selection about a screenful of lines up or down in the same column, and Shift should extend the selection. From the first or last line, the keys should go to the first or last item, so that keyboard navigation through long grids is consistent.

The header declares `move(Move, bool modify)` with the moves Left, Right, Up, Down, Beginning and End. It also declares a private `itemBelowOrAbove` that steps exactly one line and probably returns nothing found when the move would leave the grid. The view's key handler triggers page-step scrolling on the scrollbar for Page Up and Page Down and does not touch the selection. I'll add PageUp and PageDown moves. `move` gets a `pageLines` count that defaults to 1, so existing callers don't change. The view will compute the count from the viewport.

Rather than write a second walker, I'll generalize the helper into `itemLinesAway(item, lines, below, clamp)`. It works out the line and column from the cell, and it keeps the filler-cell rule of landing on the shorter group's last item. Up and Down call it unclamped with 1 line. For the page moves, clamping stops a move that overshoots on the last (or first) line. When already on that line, the page move goes to the last (or first) item, or returns nothing found if already there. A page count of 0 is raised to 1. The tests should pin down landing on a filler cell, overshooting in both directions, page moves from the edge lines, starting with an empty selection, and Shift-selecting the run.